Opening a local photo from a message freezes the UI while the whole file is decoded on the main thread. For very large pictures it can also fail outright. Tapping a photo should open the browser at once, with decoding done in the background and large images kept to a sensible size.

Today showImageAt builds a QImageReader on the path, enables auto-transform, reads the full image synchronously and passes the decoded QImage into showBrowserWithImages. If the read fails, it logs a warning under lcZhitu and opens nothing. That blocks the UI thread for the length of the decode, and a huge photo is decoded at full resolution even though the browser never shows it that large. The photo browser already has a reader that decodes picture files off the main thread under QImageReader's limits. It is being extended to scale down anything larger than LumoMessageReadManager::kLargestShownArea, keeping the aspect ratio.

So I hand the browser a file URL made with QUrl::fromLocalFile instead of a QImage, and drop the QImageReader include. I am relying on the browser to report a failed decode, since this code will no longer log that warning itself; that is worth checking. A test should pass an unreadable path and a very large image, and the browser should still open in both cases.